Today a single vector update, delete, or reuse of a freed slot in the memtable makes the next signature refresh recompute the sign signature of every slot in the pool. The same happens when free rows get zeroed. With writes and searches interleaved, that means a full-pool pass per write. Rebuilding also allocates a second array as large as the current one while it works.

The refresh should sign again only the slots that actually changed or were appended, and it should still give exactly what a full rebuild would. The signature array's memory should grow in proportion to the slot count instead of being copied on every insert.

Right now the memtable tracks staleness of its sign signatures with a single `bq_dirty_` flag. `place_vector` sets it when it refills a freed slot, `update_vector` sets it, and `delete_node` sets it. `zero_free_rows` calls `mark_bq_dirty`, which sets it too. `refresh_bq_signatures` takes a shortcut only when the flag is clear and there are fewer signatures than slots, which means rows were only appended. In every other case it calls `rebuild_bq_signatures`, which clears the vector, reserves `n`, and pushes a fresh signature for every slot. So one changed row costs a pass over the whole pool. Each append also grows the array to the exact slot count, which can mean a reallocation and copy per insert when inserts and refreshes alternate.

I want to replace the flag with a record of which slots changed. I'll keep a `bq_changed_slots_` vector of slot numbers that lie below the current signature count, with repeats allowed, plus a `bq_all_stale_` flag for the cases where everything has to be redone. `mark_bq_dirty` keeps its meaning, "the signatures may describe other rows" (the repaired-file case), so it sets the all-stale flag. `bq_dirty()` becomes derived: all-stale, or a non-empty list. The mutation paths call a new `note_bq_row_changed(slot)` instead of setting the flag. That helper ignores slots at or beyond the signature count, because the append path will sign those anyway. Once the list would pass the number of signatures, I fall back to all-stale, since signing every slot then costs no more than walking the list, and this also keeps the list bounded. The push can throw `bad_alloc` after the row has already changed, and silently losing that entry would leave a wrong signature. So I catch it and fall back to all-stale. That keeps the note path usable from code that has already mutated the row.

In `delete_node` the note must come right after `zero_slot`, inside the block that actually had a slot, instead of a blanket flag at the end. In `zero_free_rows` I'll call `mark_changed()` plus a per-slot note rather than `mark_bq_dirty`, so one stray free row no longer forces a full re-sign. `restore_bq_signatures` has to clear both the list and the flag.

For the memory side, I'll add a `reserve_doubling` helper that reserves `max(n, 2 * capacity)` when `n` exceeds capacity. `rebuild_bq_signatures` will work in place: reserve-doubling, resize to `n`, overwrite each slot, then clear the tracking state itself, so callers no longer have to. An `append_bq_signatures` helper signs from the current count up to `slot_count()`. A refresh then re-signs the listed slots (or all of them) and appends the rest. It must give exactly what `rebuild_bq_signatures(slot count)` gives, including zero words for free slots, which a shared `bq_signature_of_slot` ensures. Capacity can reach up to twice the slot count. I'll note that on `bq_signatures()` and keep `bq_signatures_stale()` routed through `bq_dirty()`.

Tests that asserted `bq_dirty()` right after a mutation on a never-refreshed table now see the changed slot at or past the signature count, where it isn't tracked. Those should assert `bq_signatures_stale()` instead. The delete and update tests need a `refresh_bq_signatures()` first, so that the change lands on an existing signature and is actually noted.

A new test should insert 1000 rows with a refresh after each. After every step the signature count should equal the id and the capacity should be at most twice the id. The number of distinct data pointers should stay at or under 11, one for each doubling of 1, 2, 4 and so on up to 1024. The existing staleness test should keep passing, with the signature of a reused slot matching its new row.